The Alt+P print shortcut in FrmSubItems has a static AlImprimir hook. When the hook is set, it replaces the real print path. The key-map test sets this hook, so it never checks what Alt+P actually does. It only checks that some callback fired.

Alt+P should always run the form's real print routine. The test should then show what really happens in the test environment: the sub-item printout component gets asked to show its dialog, and the user sees the "not installed" notice for it. That way the shortcut is covered end to end, and no production code exists only to serve a test.

Today `Form_KeyDown` handles key code 80 with the Alt mask by setting `KeyCode` to 0. It then calls `AlImprimir(*this)` if that static hook is assigned, and otherwise calls `lpImprimir()`. The `MapaDeTeclas` test assigns `AlImprimir` to a lambda that records "imprimir" and clears it again at the end. So the branch that calls `lpImprimir` is never exercised by this test, and the hook exists only so the test can intercept the key. That is the gap: a broken `lpImprimir` would not fail the key-map test.

I'll drop `AlImprimir` entirely, both its definition and its use, so Alt+P always calls `lpImprimir()`. The other hooks, `AlGrabarSubItems` and `AlModificarSubItems`, stay as they are. They stand in for whole save flows that are outside what this test is about. Printing, on the other hand, goes through the companion component layer, which the test harness can already observe. The alternative would be to keep the hook and add a separate test for `lpImprimir`. That leaves a test-only seam in the form and still does not prove the key reaches the real routine, so removing the hook is cleaner.

In the test, I include `components/Companion.h` and call `Companion::Limpiar()` before each key click, so recorded calls don't leak between cases. After the click, if `Companion::Llamadas()` contains "SubItemPrinter.Dialog.Mostrar", I append "imprimir" to `llamadas`. That keeps the existing expected-call strings in the case table valid. For the Alt+P row, the expected message becomes `Companion::TextoNoInstalado("SubItemPrinter.Dialog")`, because the component is not installed in the test environment and the user is told so. I'm assuming `lpImprimir` reaches that component under the name `SubItemPrinter.Dialog` and that the not-installed text is what `host` captures. I still need to check both against `lpImprimir` and the Companion implementation. The expected `mUltimaTecla` for that row stays 99, which matches `KeyCode` being zeroed.

Edge cases: the other rows also run with the companion log cleared. If some other key happened to trigger the printer dialog, the test would now record "imprimir" and fail, which is the behaviour I want. The trailing `AlImprimir = nullptr` reset goes away, since the member no longer exists. Any other test or caller that assigns `AlImprimir` will stop compiling, so I need to search the project for remaining references, including the header declaration.

What the test should pin down is that Alt+P, and only Alt+P, invokes the printer dialog through the real print path, and that its keystroke is consumed. Elsewhere, for example in the `CambiosMasivosTest` setup, a fixture now returns early when skipped. That is unrelated and needs no change here.